The homogenisation direction of an inclusion (does it homogenise to liquid or to vapour?) is written in several unrelated ways today. Some places use signed chars set to 1 or 0. Some use per-class constants on the isochor and isopleth classes. Some compare record strings with a "liquid" literal kept in each file. The isochors page in the phase-diagram panel mixes all three. Any place could read the value backwards without the compiler noticing. I want one typed notion of homogenisation used everywhere: in the calculation entry points, in the isopleth and isochor accessors, in the inclusion records, and in the panels that show or edit the liquid/gas radios.

The isochors page now carries the direction in three shapes. setHomogRadios takes a bool. onSelectInclusion gets that bool by comparing the record's homog string with a file-local kHomogToLiquid, which holds "liquid". onSelectIsochor gets it by testing shown->homog() != 0. takePlotSelection gets it by comparing an isopleth's homog() with CIsopleth::kLiquidBranch. showClickedIsochor compares with CIsochor::kHomogToLiquid. onThChanged and onCalculateIsochor build a signed char, 1 for the liquid radio and 0 otherwise, and pass it to the calculation. Every one of these has to agree on what "liquid" means. Nothing checks that they do.

The isopleth, isochor, calculation interface and alpha-beta model already move to a Homogenisation enum with toLiquid and toVapour. So this page has to stop producing and consuming raw chars and bools. I make setHomogRadios take a Homogenisation and turn it into the checked state in one place. That lets each accessor's result go straight in: shown->homog(), the isopleth's homog() and isochor->homog(). I also add checkedHomogenisation(), which reads the liquid radio through homogenisationFromFlag. The two calculation paths then get their value from the same spot and do not each rebuild the 1/0 mapping.

For inclusion records I drop the local "liquid" constant and call homogenisationOf from InclusionRecord.h. That puts the string-to-enum mapping next to the code that writes the record. I considered keeping a bool parameter and converting only at the calculation boundary. That would leave three translation points instead of one. It would also keep the page coupled to the per-class constants, which the enum replaces.

Behaviour should stay exactly the same. A record whose homog string is anything other than "liquid" still counts as vapour, because homogenisationOf tests equality with the liquid value and falls back to the other case. The defaults for a new inclusion, a plot click on empty space and clearPlotSelection still select liquid. showClickedIsochor still chooses bulkDensity1 for to-liquid and bulkDensity0 otherwise. It now compares with Homogenisation::toLiquid instead of CIsochor::kHomogToLiquid. The radios remain mutually exclusive because the gas radio is set to the negation.

The alpha-beta panel has the same pattern, with its own kToLiquid string and a bool setHomogenisation. It moves in step: it reads records through homogenisationOf and passes the enum into prepareCalculation. The inclusion-record helper replaces homogenisesToLiquid with homogenisationOf and adds homogRecordText for the reverse direction. The new-record default uses homogvalue::liquid instead of a bare literal. The benchmarks and lookup tests that passed 1/0 or the branch constants must switch to the enum. One test worked out the opposite branch as 1 - homog and now needs an explicit swap. Callers of the removed homogenisesToLiquid probably exist elsewhere and need a look.

A test should pin down the round trip between records and the enum. A "liquid" record maps to toLiquid. Any other value, including an empty or missing homog, maps to toVapour. homogRecordText writes back the matching string. Together with the existing isopleth tests, which now run on kLiquid and kVapour, this shows the direction the radios, records and calculations agree on did not flip during the conversion.